Connecting to a host by name waits until its lookup has returned every address before any connection attempt starts. When one address family answers quickly from DNS and the other is slow or never answers, the user waits for the slow family even though a working address is already known. Addresses that arrive later should join the same connection race, all within the one connect time-out the user configured.

Today ConnectToHost resolves the bare host into a complete vector of SocketAddress, checks the deadline, and passes that fixed list to ConnectToAddresses, which hands it to ConnectFirst. The lookup changes so that it can return some addresses together with a family that DNS still owes. ConnectToHost therefore has to keep both parts of the Resolution and pass the pending part into the race. It should not wait for the late family first, because that brings back the delay. It also should not drop the late family, because that loses addresses that may be the only reachable ones.

ConnectToAddresses takes a LateAnswers pointer, which may be null when nothing is still due, and forwards it to ConnectFirst. It takes the address vector by non-const reference so that late addresses are appended to it. That matters to the transfer code, which keeps the per-hop list in addresses_ and resets late_ after the first connection. The deadline check after Resolve stays in place. Tests should pin down three things: an address that arrives during the race can win it, a null late pointer behaves as before, and the caller's vector gains the late addresses.